When a modal dialog opens a second modal prompt over itself, as the Tools dialog does with its New button, the prompt does not keep the activation the way it should. A click on the main window, which is disabled under both, does not reliably bring the prompt forward. Keys and clicks then go to the wrong window. This breaks adding a tool by name. The prompt should stay active and take typed text and clicks on its OK. Once it closes, the dialog under it should be active again, with its focus back where it was. Desktop tests should cover this.

Right now, when the windowing layer activates a window, it records that window as the last active popup of its direct owner only. For a single modal dialog over the frame, that is enough. A click on the disabled frame asks for its last active popup and gets the dialog. With a prompt over a dialog over the frame, the frame's record still names the dialog, because the prompt's activation only updated the dialog. The dialog is disabled by the prompt's modal loop. So a click on the frame hands the activation to a disabled window, and the prompt under the pointer's owner chain is passed over.

The fix belongs in activation. Every owner up the chain should get the new window as its last active popup, so GetLastActivePopup on the frame names the prompt. Walking the owner chain in activate fits this directly. I also want the path that follows the desktop's activation to guard itself. When a disabled window is activated, it should hand the activation to its last active popup if that popup is enabled and is not the window itself. Otherwise it should fall back to GW_ENABLEDPOPUP, and if neither exists it hands the activation to no one. I considered having the click handling walk down from the frame at click time. But the model of last active popup is what GetLastActivePopup promises, so it is cleaner to keep that state right.

There are edge cases. The prompt closes while the dialog is still open, and after that the frame's recorded last popup points at a destroyed handle until the dialog is activated again. That is why the fallback that checks for an enabled window matters. Focus must also come back to the New button in the dialog, not to the first control, because the dialog's own focus state should survive the nested loop. That needs checking rather than assuming.

For the tests, the desktop session needs a way to feed input step by step while modal loops run. A timer serves here, since it fires inside DialogBoxParam's loop. Each step waits for a condition, then runs xdotool. If a condition does not hold within five seconds, the step gives up and presses Escape, so a test fails instead of hanging. I also need a way to find the visible, desktop-active window owned by a given owner, and a helper that builds click arguments.

The desktop test in this file builds a list dialog with a New button that opens the existing prompt dialog (kDialogId) over it. Step by step, it clicks New, clicks the frame near its bottom-left corner, and types "ok". It then checks the prompt is still active, clicks the prompt's OK, waits for the list dialog to be active again, records GetFocus, and clicks the list's OK. Afterwards the test should confirm several things. No step was given up. The prompt was active after the frame click. The edit box received "ok". promptResult is IDOK. Focus after the prompt was the New button. And the frame becomes active again with focus on its edit.

Alongside this, a unit test in the input tests should pin down the mechanism itself without a window manager. With nested disabled windows, GetLastActivePopup of the frame is the prompt, and a click on the frame activates the prompt. An editor-level test should cover the real Tools dialog's New prompt adding a typed name to the list. That test answers the unsaved-changes message box with "no" so the close does not block.